The cross-packer decoding test does not reliably exercise -lh1-'s adaptive Huffman code rescaling its counts more than once. Mostly literal data is needed so that repeated count halving in archives from another packer is checked against what lhasa decodes.

Right now the test OlderMethodsTest.ArchivesOfAnotherPackerDecodeAsLhasaDecodesThem packs four inputs: a 200000-byte sample text, 30000 random bytes, 150000 zero bytes and a single "x". It runs each through several methods, -lh1- among them. The comment says the text is long enough for -lh1-'s adaptive code to halve its counts. Text that compresses well turns into many matches, though, and I am not sure it feeds enough literal symbols through the adaptive tree to push the frequency total over its limit repeatedly. A rescaling bug that only shows on the second or later halving could go unnoticed.

I'm adding a fifth input, letters.txt, made of 100000 random bytes mapped onto 'a' to 'z'. That keeps the data compressible enough to avoid a stored fallback but mostly unmatched, so nearly every symbol is a literal that updates the tree. This seems better than simply lengthening text.txt, which would mostly add matches. The file goes into names so the existing loop archives and compares it for every method. The moved comment now describes the new file.